Popup-list lookups are called straight on the CorvalinPDB database object from many dialogs: the form loader, the record editor, the set-all-values dialog, the filters form and the popup menu helpers. Popup table access should be reached as one grouped part of the database instead of a scattered set of database methods. The forms must keep behaving exactly as they do now.

Today TFormLoadForm reaches popup data through calls made directly on the database pointer. StorePopupChoice uses db->GetPopupItemKey to turn a menu tag into a RecordKey, with kNoValueTag giving an empty key. It uses db->PopupItemTextAt to fetch an item's text for non-popup fields. EditPopupList uses db->FindPopupItem after RunPopupListEditor to clear a key whose item was deleted. The database class probably carries all the popup-table methods itself. I want them gathered behind one accessor, Popups(), which returns the popup-table part. Each caller then goes through db->Popups() rather than the database directly.

I'm redirecting the calls rather than keeping forwarding wrappers on the database, because wrappers would leave two ways to reach the same data. This file's part is mechanical: the three call sites now go through Popups(), with the same arguments and the same handling around them. The same edit is needed in the popup menu helpers, EditorPopupCommands, TSetAllValuesTo, EditRecordDialog and TFiltersForm. The remaining callers still need a search. Popups() has to work on a const database too, since FieldPopupMenu and PopupChoiceText take const CorvalinPDB&. Tests should confirm that a tag still stores the same key and text, and that a deleted item still leaves an empty key.